Users can extract file dates into the results list, but they cannot see what changed since an earlier run. They want to compare the current results with a saved snapshot from File > Compare With Snapshot…. The comparison should show which rows were added, removed or changed, and it should let them filter on that change. Today, spotting changes means checking the two listings by hand.

Today the view that owns the filter bar and timeline keeps them in step with the results list. On a new extraction, columnsChanged rebuilds the bar's date columns and the timeline chooser, applies the conditions again and recounts. No comparison state exists. I am making this view also own the comparison, held as a member next to the filter. The comparison adds a change column to the results, and the view is already where column-driven UI is refreshed. The new compareWithSnapshot entry point delegates to the comparison and then calls columnsChanged. That one path then handles the extra column, whether it comes from an extraction or from a comparison.

The main edge case is a fresh extraction. It rebuilds the columns and probably drops the change column. So columnsChanged checks whether a column with kChangeColumnId is still present. It tells the bar whether to show its change condition, and it ends the comparison if the column is gone, so stale notes do not linger. The constructor registers a cell note with the row model, drawn in bold, which the comparison answers per cell.

The spreadsheet export must not read the change column's keys as instants. The file header and the window actions need a look for the include and the menu wiring. A test should check that:
- comparing shows the change filter;
- a later extraction hides it and clears the notes;
- exported sheets leave the change column as text.